Script code cannot pass NaN, Infinity or -Infinity to a native method that takes a number. JSON has no way to write these values, so such calls are rejected with "must be a number". The bridge already sends non-finite numbers out to the page. It should also accept them coming in, in a form the page can write, so that every double the script side can hold reaches native methods.

At present, `Bridge::convertArguments` handles an `ArgType::number` argument by checking `arg.is_number()` and then emplacing `arg.get<double>()`. JSON has no literal for NaN or the infinities, so a page holding one of them has no way to make the call. Outgoing values already carry Infinity, -Infinity and NaN, so the gap only exists on the way in. I'll accept a tagged object, `{"$number": "NaN" | "Infinity" | "-Infinity"}`, and put the recognition in a small helper in an anonymous namespace that returns an optional double. That way the switch case stays a single check. I prefer this over adding bare tokens to the JSON parser, because the incoming lines should stay standard JSON.

The match has to be strict. The object must have exactly one member, that member must be "$number", and its value must be one of those three exact strings. Anything else, including "nan", a number held as text, or extra keys, still gets "must be a number". The case body declares a local, so it needs braces. The protocol comment and the comment on `convertArguments` in the header should describe the new form. Tests should check that each of the three names yields the matching double, that plain numbers are unchanged, and that near-misses are rejected.